When a command that expects a number, such as Sleep or Beep, gets a matrix or a file handle, the error is the generic "Can not evaluate this EXPRESSION." It should say plainly that a MATRIX or FILE is not allowed there, so script authors see what they did wrong.

Today a numeric argument for Sleep that turns out to be a matrix falls through to the generic evaluation failure, " Syntax Error : Can not evaluate this EXPRESSION." That message hides the real cause. The argument did evaluate, just to the wrong kind of value. The existing cases already give specific messages for negative values and for strings ("STRINGS not allowed here."). So I want the same treatment for matrix and file values: " Syntax Error : MATRIX or FILE not allowed here." The check probably belongs in the shared code that reads number arguments, not in Sleep alone. That way every command taking a number, Beep included, reports the same thing.

The test gets renamed to cover number arguments in general. The matrix case expects the new message, and I add a Beep case with a File variable to pin down that a file handle is also refused, by a second command. The negative and string cases should keep their existing messages. I still need to check other tests that might expect the old message for these inputs.